In a secret chat, a message can arrive whose content is plain rather than sealed, meaning it was not end-to-end encrypted. Today the message bubble draws it exactly like any sealed message, so the user has no way to tell that this particular message lacks the protection the rest of the chat has. We want such bubbles to carry a clear, visible warning line, "Not end-to-end encrypted", in the theme's warning colour with an unlock icon, above the other header lines. It should not affect ordinary messages or system notices, and it should redraw correctly when the message's state changes.

MessageBubble builds its content in take(), lays it out in layOut(), and draws it in paint(). For non-notice messages it already supports a small header line: the "Forwarded" marker. take() caches forwarded_ and measures forwardWidth_ from f.small plus 20. layOut() reserves an 18-pixel row for it and widens the bubble. paint() draws a forward icon and the label in the meta colour. Nothing in the bubble looks at whether the content was sealed. The Message model now carries an unsealed flag, and the bubble ignores it, so a plain message in a secret chat looks the same as an encrypted one.

The forwarded marker is the obvious template, and I'll follow it closely rather than invent something new such as a chip or a tinted frame. A separate text row is clearer than recolouring the bubble, and it reuses the same font, icon helper and row height. I'll add unsealed_ and unsealedWidth_ next to the forwarded fields, plus an unsealedRect_ alongside forwardRect_. In take(), I'll reset them wherever forwarded_ and quoted_ are reset, by extending the chained assignments. Then I'll set unsealed_ from m.unsealed in the same non-notice branch that sets forwarded_, measuring t("Not end-to-end encrypted") in f.small plus 20. In paint(), I'll draw ChatIcon::unlock and the text in theme.warning instead of meta, because it is a caution, not metadata. That assumes ChatIcon has an unlock entry and the theme has a warning colour, which still needs a check.

The signature is where a missed field would quietly break things. signature() hashes every message field that affects the drawing, and the bubble is probably reused while the hash is unchanged. If unsealed isn't in qHashMulti, a message whose state flips would keep its stale layout. So m.unsealed goes into the hash next to m.forwarded. The line gets long enough that the formatter will rewrap it.

On layout order, I want the warning to be the first line inside the bubble, ahead of Forwarded, so the unsealed row comes before the forwarded row in the non-notice branch. The forwarded row uses a fixed width of 90 for its rect but forwardWidth_ for the bubble width. For the warning I'll use the measured unsealedWidth_ for both the rect and the width, since the string is longer and its width depends on the translation. unsealedRect_ has to be cleared with the other rects at the top of layOut(), and translated by the same shift at the end. Otherwise it keeps the old position or is drawn at the unshifted origin.

For edge cases, notices take the other branch, so they never show the warning even if the flag is set. That is right, because they aren't user content. The flag doesn't depend on in.secret inside the bubble. The model is probably responsible for setting unsealed only in secret chats, and that is worth checking. Long translations just widen the bubble up to the maximum the outer width allows.

Tests should pin down a few things. Two messages that differ only in unsealed must produce different signatures. An unsealed message must lay out 18 pixels taller than the same sealed one, with the warning row above the forwarded row when both flags are set. A notice with unsealed set must show no warning. After a bubble is reused for a sealed message, unsealedRect_ must be empty and nothing extra is painted.